When the drill app gets SIGTERM, SIGINT or SIGHUP, the entry being typed should be stored and the file left whole, just as E&xit does. A session save should store the typed entry as OK does, and the drill should then go on. A signal that arrives while a start-up message box is up should end the run cleanly, without the window showing afterwards.

Today main hands frmMain to endRunOnSignalsAndSessionEnd, which treats a signal and a session end alike. What I need is two behaviours. A signal should act as "E&xit", so I route it through frmMain.cmdExit_Click inside guarded. A session save does not end the run, so its callback must not exit. If Data1 is open and the recordset has a pending, typed entry that was not refused, I call cmdOK_Click, the same as pressing OK. In every case where Data1 is open I then call Data1.settleFile so the file is whole, and the Create screen waits with a fresh entry. I skip the store when holdsRefusedEntry is true, because otherwise an entry already refused would be saved or its error box raised again.

A signal can also come while Form_Load has a box up. MsgBox now answers itself with Esc (No, or OK) once endRequested is set. That means Form_Load returns, and main has to check endRequested and return 0 before show. The editor gets the same split. Tests should pin down a signal during a start-up box, a session save with typed and with refused entries, and the test box driver picking Save or Discard.